On a Linux desktop the running program shows no proper icon in the taskbar or window switcher, and the desktop cannot match its windows to the installed launcher entry. It should present its own icon and be recognised as the installed application.

Right now main sets the application name and the display name "Brisko Pellor3" but no desktop file name or window icon. Without a desktop file name, Wayland compositors and X11 taskbars have no id to match the windows to the launcher entry, so they fall back to a generic icon and may group the windows wrongly. I'll call QApplication::setDesktopFileName with "jp.brisko.Pellor3", which has to equal the installed .desktop file's base name, so the packaging probably needs a look. I'll also set a window icon from the resource ":/pellor3.png" as a fallback for environments that take the icon from the window itself.

This keeps the icon in the resource bundle while the installation data moves out of it to a share folder beside the binary's folder. That PNG resource still has to be listed in the .qrc, and main needs QIcon included. A check worth having is that QApplication::desktopFileName() returns the id and that the icon loads as non-null.